The editing dialog's Undo button only takes back the last action. After one use it greys out, and there is no redo. Anyone trying out several adjustments in a row cannot step back through them or forward again. The dialog should keep a real history of edits. Undo and redo should walk back and forth through many steps and restore the record, the balance mode, the sliders and the tool each change was made on. The oldest steps are dropped once the history is full. Any new action discards whatever could still be redone.

Today the dialog keeps one undo copy. `EditSaveUndo` stores it through `EditStateSaveUndo` and enables the Undo item. The local `Undo` calls `EditStateRestoreUndo`, re-lays the panels if the tool changed, resyncs the checks, the balance popup and the panels, rebuilds, and then disables the button. A second undo is impossible and nothing can be redone. The existing test `EditStateUndo.RestoresParametersToolAndBalanceSliders` covers only that single copy.

I want a bounded history of states in its own unit, `edit_history`. It gets start, commit, undo, redo and can-undo/can-redo entry points. I don't want to snapshot at every place that currently calls `EditSaveUndo`, which would mean auditing each action. Instead I commit once at the end of every item hit in `EditItemHit` except the value edit, which returns early, through `EditEndAction`. The commit compares the current state with the newest entry and returns false when nothing stored has changed. That way a no-op hit, or a tool switch on its own, never becomes a step. `EditSaveUndo` stays as the thin call to `EditStateSaveUndo` for the one-level copy, but it no longer enables the button. A new `EditSyncUndo` decides that from `EditHistoryCanUndo`.

Undo and redo share one dialog routine, `EditUndoRedo(run, redo)`, which returns false when there is nothing to do. When the tool changes, it also closes the curve window with `PanelCloseCurve` and invalidates the whole dialog. An undone change should appear on the tool it was made on, so undo switches to that step's tool. Redo restores the tool stored with the state.

There are several edge cases. Once the ring is full, the oldest steps go and exactly the newest remain. A commit after some undos throws away the redo tail. A change the user has made but not yet committed must be taken back first, as a step of its own, so that undo never loses it silently. The ring lives inside the parameter block, in `pars->history`, so a block that was never started or has been overwritten can hold a garbage `first` index. Negative or out-of-range values must read as "no history": no undo, no redo, and the next commit starts the ring again instead of indexing out of bounds. A restore also has to rebuild the derived tables and not just copy bytes back.

The tests have to cover all of that. `SeenOf` captures the stored part of `EditPars` up to `kEditStoredBytes`, the sharpen/noise bytes from `sharpenOn`, the tool, the balance mode, the sliders, and the output of `ApplyCorrection` on a few grey-ish colours. The colour output catches stale derived tables. `Act` drives a mix of action kinds: brightness, contrast, black and white points, neutral colours, balance sliders, hue entries, tone, sharpen/noise toggles and a reset. Each step must commit. I run 55 of them, undo all of them while checking the tool and the previous state, and redo them back. A second test pushes `kEditHistorySteps + 10` commits and checks that exactly `kEditHistorySteps` undos are possible. It also covers the redo tail dropped by a new action, an uncommitted change undone first, and damaged values of `first`.

Some other code changes too. The buttons file includes `panel_common.h` for `PanelCloseCurve` and routes `kItemUndo` through `EditUndoRedo`. The benchmark gets undo and redo timings through a full history on a large photograph, because a restore plus rebuild plus preview render has to stay responsive. Keyboard shortcuts for redo and the initial `EditHistoryStart` call when the dialog opens probably need a look as well.